The C64 machine is tied to the PC kernel. Keys reach it through global driver event handlers and a scan-code ring shared with the PS/2 interrupt. Time comes from a global millisecond counter that the PIT bumps. Typing is done with set-1 scan-code tables inside the machine. Because of this the machine cannot be built or tested apart from those drivers, and the same key logic is spread over three places.

The wanted outcome is a machine that gets its keys and its clock from the host it is given. It should handle Esc, F10, F11 and F12 itself, in one place and in the order they were pressed. It should no longer depend on kernel globals or interrupt-time callbacks.

Today a key arrives along several paths. IOKeyboardEventHandler::OnKeyDown runs from the driver, finds the machine through the global c64ptr, and does the hot keys there. It sets reset_requested on F10, toggles monitor_mode and calls stop or Monitor::Stop on Esc, requests a mode switch on F11, and toggles warp or frame skip on F12. Everything else goes to the monitor, or to IO outside full mode. Separately, the main loop calls poll_keyboard with interrupts masked to recover bytes whose interrupt edge was lost. drain_scan_ring then walks g_scan_ring. It tracks shift_down and the 0xE0 prefix itself and types characters through kmap and kmap_shift, or hands bytes to the key matrix in full mode. IOPITEventHandler increments current_milli. The machine is welded to the drivers, and the volatile flags are shared between interrupt context and the loop.

What I want is for the C64 to take a Host holding a KeySource and a Clock, owned by the PC side, and to pull events once a pass in take_keys. A single hot_key switch decides each event. Esc and F10 act on key-down and stop the taking. F11 flags a mode switch. F12 toggles warp in full mode and frame skip otherwise. Every other event goes to key_matrix_ in full mode or to a new TextKeys in text mode. Because events come in order, a keystroke typed after Esc is no longer the C64's. It stays in the source for the monitor, which now runs synchronously through run_monitor, calling Monitor::run(keys_, clock_). That replaces the old drain_scan_ring(false) that threw bytes away. Entering the monitor releases any held matrix and text keys, and leaving it invalidates the picture and resets last_border so the text view redraws. If run returns true, that becomes a reset.

An alternative would be to keep the interrupt-driven sinks and only swap scan codes for Key values. That leaves the ordering problem, where an event sink fires between parts of a pass, and it keeps globals. Pulling from a queue also removes the need for volatile on running and for cpu_disable_interrupts. The loop bound matters. A keyboard that never stops sending must not hold the machine, so I cap each pass at kMaxKeysPerPass, which is 512.

Edge cases: Esc and F10 release events must pass harmlessly, so only key-down acts. After a reset request, run_pass returns false before stepping. After the monitor, run_pass returns !reset_requested so F10 inside the monitor still resets. io_->emulate() no longer reports failure, so the loop returns only on reset, and the header comment should say that. shift_down and its forget_run_state reset go, because shift tracking moves into TextKeys.

Elsewhere, matrix and joystick state move from IO to a ControlPorts object that both KeyMatrix and TextKeys write and CIA 1 reads. cia1_->io becomes ports, io_->cpu goes, and io_ gets the clock. Construction adds ports_ and text_keys_. I reorder destruction so dependents die before what they point to: text keys, matrix, ports, then the chips, cpu, memory and io. KeyMatrix stops parsing scan bytes and takes KeyEvents. The kernel glue that set c64ptr and host_poll needs a look, along with whatever now implements KeySource and Clock.

Tests should pin down that typed characters fill the KERNAL buffer at $0277 in order, ten at a time, with the rest waiting for room. Shifted keys such as Shift+1 should give "!". No matrix key should appear held at $CB. Cursor keys should map to matrix and joystick 2 bits through ControlPorts. At the machine level, keys after Esc must reach the monitor and not the C64, F10 in the monitor must end in a reset, and a flood of events must not stall a pass.